The app list in the sidebar gives poor feedback. When a search hides every application, the list just looks empty, with only the Leftovers row left, and nothing says why. The footer count reads "1 applications" and may not follow the search as it changes. Clicking empty space in the list clears the highlight even though the detail pane still shows the same app. There is also no quick way to go from the search field to the results with the keyboard. Sidebar symbols and secondary text should follow appearance changes the way other views do.

Today the sidebar's stacked body holds the QListView directly, and refreshBody picks between that list, the loading page and the Pro preview. refreshFooter builds the footer symbol as a pixmap from Symbols::pixmap in the secondary colour it reads at that moment. It builds the count by joining a number to " applications". It is called on filter changes, but the searchChanged handler only copies the search text back into the field. The header mark is a fixed pixmap in Theme::blue, and secondaryLabel sets the WindowText palette entry by hand. When selectionEdited finds an empty selection, it returns without doing anything.

The main gap is the empty search result. Because rows_ joins the filtered apps with the cleanup section, a search that matches nothing still leaves the Leftovers row in view. Swapping the list for an EmptyState page would hide that row, so that is the wrong tool. Instead I want a page that holds a wrapped, centred secondary label above the list. The label stays hidden unless it is needed, and listBody and refreshBody point at that page rather than at list_. The label shows only when the filter is apps, listed_ has no rows, the search is not empty, and the store's app list itself is not empty. The last condition keeps the message away while loading or when no apps exist. The text quotes the search in typographic quotes. Because the label depends on the search, searchChanged now has to call refreshFooter too, which also keeps the count current. The count itself should use tr with %Ln so plurals come out right.

For the pixmap code I'd rather use a symbol label widget that keeps its symbol name and colour and repaints itself. EmptyState already moves to that widget and drops its own PaletteChange handling, so the sidebar header mark and footer symbol should do the same. The footer then only swaps between "square.grid.2x2" and "sparkles". An invalid QColor probably means the secondary colour. secondaryLabel should call Theme::useSecondaryText like the other views, so the colour rule lives in one place.

For keyboard travel, the search field's leave request should move focus to the list with TabFocusReason, but only while the list page is showing. If nothing is selected and rows_ has rows, it sets the current index to row 0, so it goes through the same selection path as a click. Which section row 0 belongs to depends on the concatenation order, so it may be the Leftovers row when every app is hidden. That seems acceptable, but it needs a look.

On a cleared selection, selectionEdited should call showStoreSelection, so the highlight goes back to whatever the store has chosen and matches the detail pane. I still need to check that showStoreSelection setting the selection doesn't re-enter selectionEdited in a loop. The guard at the top of selectionEdited probably covers this, but I should confirm it.

Tests should cover these points:
- The footer reads the right singular and plural form.
- The message appears, with the search quoted, only when a non-empty search hides every app in apps mode. It stays hidden while the app list is empty and when the filter is not apps.
- The Leftovers row stays visible alongside the message.
- currentBody equals listBody on the list page.
- A leave request focuses the list and selects the first row only when nothing is selected.
- Clearing the selection restores the store's selection.